In a two-player match the HUD still draws the armour labels for all four seats, including "Player3" and "Player4", even though only two sets of bars appear. The HUD should show labels and bars only for the players who are actually in the match, so the screen doesn't suggest absent players.

Today the match HUD draws the label images for every seat no matter how many players there are. The existing test fixes this: with two players, "ArmourSecondaryBars" is drawn 4 times and "Player4Text" once, while the filled armour bars at y 16 are counted separately. Only the bars appear to be limited by the player count. My plan is to bring the labels under the same limit, so that each seat's background image and name text are drawn only for seats in the match. I prefer that over hiding or greying the empty seats, because an absent seat should not appear on the HUD at all.

I still need to check where the label loop gets its count and make it use the player count the bars use. The test should be renamed and should pin down the two-player case: two "ArmourSecondaryBars" images, one "Player2Text", and no "Player3Text" or "Player4Text". The armour-bar count check stays as it is. Three- and four-player layouts should probably also get a look.